In the hostile-input test that builds names and codes of 100000 bytes, the expression that assembles the input string wraps its lines irregularly. It is harder to read and review than its neighbours. It should be laid out like a formatter would, and the string it builds must stay exactly the same.

NamesAndCodesOf100000Bytes builds one long string by joining big('C'), big('N'), big('P') and the rest with literal fragments such as "\t- " and "\r\n". The line breaks in the current layout fall at odd places, so some lines are long and some short, and the breaks do not follow the ones an automatic formatter picks when it fills each line up to its column limit. It is only a layout problem: the order of the operands and every literal are fine.

I am only re-wrapping the expression so each line is packed up to the limit and continuations line up under the start of the initializer. I am not splitting it into several statements, because that adds names and moves the test further from what the formatter produces. The catch is that the joined string must come out byte for byte the same, including the "\t\\_ x" and "|/" fragments, so I check that every fragment keeps its order and text. Nothing else in the test changes, and its assertions should pass as before.